The test for running the tuner without a sound server still uses French identifiers for its test class and its slot. These show up in QTest output and logs, which makes results harder to read for the English-speaking maintainers. The test names should be in English.

The test class is called TestAccordeurSansServeur and its one data-free slot is chaqueEntree. QTest prints both in its output: the class name heads the run and appears on every PASS, SKIP or FAIL line, and the slot name appears on that slot's own result lines. So anyone reading CI logs sees French names next to otherwise English tooling. I'll rename the class to TestTunerWithoutServer and the slot to everyInput. The declaration, both out-of-line definitions and the instance built in main all need updating together. AccordeurDlg is the dialog under test, not the test's own name, so it stays. A wider rename of that type would touch code outside this test and belongs in separate work.

The behaviour stays the same. initTestCase still quiets debug logging and skips the test when an input device is reachable without the sound server. The custom main still creates the QApplication and calls QTest::qExec. Because Q_OBJECT is on the class, moc output must be regenerated. If the build or a CTest entry filters by the old test function name, that needs checking. Success means the test compiles, runs, and reports the new names.